The program-run tests still assume that extension search does not exist. They expect an all-zero RES summary and "Constructed codes: 0". Now that the program actually extends codes dimension by dimension, the default [24,12,8;2] run constructs the extended Golay code, and these assertions no longer describe correct behaviour. The tests should check what a real run produces. A default start should report one constructed code and a summary whose per-dimension counts add up to the total. The brute-generation test should use parameters small enough to finish quickly and still check the files and summary it writes.

Today the start test looks for an exact string: "\n RES 0  " followed by eleven "  0 " entries, one for each dimension 2 through 12, then "==  Elapsed time: ". It then looks for "Constructed codes: 0". Both only hold while nothing is ever constructed. The brute test does the same with ten zero entries for dimensions 3 through 12, and it runs on the default [24,12,8] parameters, which will be slow once real generation happens.

I don't want to hardcode the per-dimension counts for the Golay search. They depend on how many inequivalent intermediate codes each dimension yields, and fixing them here would tie this file to numbers that other tests (the brute-force classification comparison) are better placed to check. What this test can fairly pin down is the structure of the summary. I find "\n RES " and read whitespace-separated integers up to the "==" marker. The first is the total, and exactly 11 more follow, one for each of dimensions 2..12, summing to the total. The construction count is a known fact I can assert exactly: the extended Golay code is the unique [24,12,8] binary code, so "Constructed codes: 1".

For brute generation I first set the parameters to [10,4,3;2] with dw=1 and self-orthogonal 0 through the "Change input parameters" menu entry. Then I choose brute generation with starting dimension 3. The header check keeps its exact form with the new values. The .2bh file begins with the "Brute gen:" banner and "n=10  k=4  d=3 q=2 ;", the .2b file exists, and the plain .2 file does not. For the summary I count the integers after RES and subtract one for the total. Starting at dimension 3 should leave dimensions 3 and 4, so I expect 2.

One parsing edge case: the substring runs from six characters past the match (the length of "\n RES ") up to the first "==" after it. If "==" were missing, find would return npos and the length would wrap to something huge. substr clamps that, so the parse stays harmless. I assert that RES is present before parsing. I also need <sstream>, and the header comment no longer claims that only dimension 1 exists.

Alongside this, the menu tests that expected "Constructed codes: 0" should only check that the closing line and separator appear, because the count is no longer zero. The brute-mode settings test now records the edited parameters. A separate classification test comparing against an independent brute-force classifier carries the exact counts.